The code page number to converter name mapping ("windows-1251", "IBM866", "Shift_JIS", ...) lives in the 8-bit charset module. Other text handling probably needs the same lookup. I want one shared definition so every part of the program names a code page the same way and the copies cannot drift apart.

Today `CodePageName` is declared next to `OemCodePage` in the charset header and defined in its source file. It special-cases 874 as "windows-874" and maps 932, 936, 949 and 950 to "Shift_JIS", "GBK", "EUC-KR" and "Big5". Any other number below 1000 becomes "IBM%1" and anything else becomes "windows-%1". Keeping the lookup here ties a general question, what the system converter calls this code page, to the byte-table code. It also invites a second copy wherever program text is converted. So I will drop the declaration and definition here and include "platform/uProgramText.h" in the charset header. Existing callers, such as the table builder, then probably resolve the name through that header. I still need to confirm it provides an equivalent function with the same signature.

The edge cases to keep are 874 and the four multi-byte pages. 874 is below 1000 but is a Windows page, not an IBM one, and the multi-byte names must stay exact because conversion lookups depend on them. A test should pin the returned names for 874, 437, 866, 1251, 1252 and all of 932, 936, 949 and 950. It should also check that the single-byte table lookup still builds tables for the usual OEM and ANSI pages and still returns nullptr for the multi-byte ones.